The recorder does not shut down cleanly when Windows ends the session; it should run its normal exit path then. A second start with "-exit" also fails whenever a dialog, message box or menu is open over the main window, because the program waits for someone to answer it. In both cases no one is at the screen, so open windows should close as if cancelled. The question about a crash of the last run should come only once the main window runs and its cameras record.

At present OnExitMsg checks m_bExit, logs, calls DoExit and then EndDialog(IDOK). When a modal dialog or menu is open above the main window, that inner loop keeps running and holds the program until someone answers. WM_ENDSESSION has no entry in the message map, so at logoff or shutdown DoExit probably never runs and recordings are probably not closed properly. I'll add one private routine for both unconfirmed exits. It keeps the m_bExit guard so the exit runs only once, logs the caller's reason, calls vxw::EndModalLoopsAbove(m_hWnd) so each open loop ends as its Cancel would, and then calls DoExit and EndDialog. OnExitMsg and a new OnEndSession both call it. OnEndSession acts only when wParam is nonzero, because a zero wParam means the session end was cancelled. I prefer ending the loops the way Cancel does over destroying the windows directly, so no dialog is left half-applied.

The crash-report question probably runs before the dialog's own loop starts today. I'll post a private message at the end of OnInitDialog and ask the question from its handler. It then comes after the cameras are set up, and an exit can close it like any other modal window. I still need to find where the question is asked now and move it into OnOfferCrashReport. Tests should check four things: an exit message ends the program while a modal window is open, WM_ENDSESSION with FALSE changes nothing, DoExit runs only once when both exits arrive, and the crash question appears only after initialization.